Several things in the main window get in the way of keyboard users and make closing unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should turn the pages from any control, including the HTML text box, and wrap around at the ends. Tab should leave the HTML box instead of typing into it, and it should reach the page list. Every control Tab reaches should look different while it has the focus. Captions should stay at the interface's size and inside their containers, including in test mode. The title should be "Bevelmint[*]" from the start. Closing with an already-named design should save it straight to its file. An export should not block the window.

Today the keyboard tests keep their own `activate` helper, and some tests assume work finishes as soon as a click or shortcut returns. The Ctrl+E test checks right away that `k.gif` exists. The title test expects "Bevelmint" for a new window. It also expects saving on close to go through a file dialog even when the design already has a file, and it cancels the save by popping a null file name. `NoCaptionIsClipped` only walks the notebook pages and only checks each caption's width.

The export is moving off the event loop's critical path, so a check made right after Ctrl+E can run before the file is written. The shared helpers gain `waitForExport`, which pumps events while `exportRunner().running()` is true. I call it after the shortcut here, and the web tests do the same after their exports. `activate` moves into the shared header too, so the local copy has to go. Otherwise it collides with the inline one.

Closing changes meaning as well. A design that already has a file is saved in place without a dialog, so a cancelled dialog can no longer be the way to make that save fail. Instead I replace `panel.bvm` with a directory of the same name. The save then fails, the close is refused, and exactly one error is reported. After removing the directory, the next close succeeds without any file name being queued. The "choices are not saved" step now needs a dialog it can cancel, so it goes through the `SaveAs1` menu with a null answer instead of `ktBevelButton2`. `askToSave` now receives an occasion, and I pin the first one to "closing". The empty title becomes "Bevelmint[*]" so the modified marker has a place before any file is named.

For captions, I extend the page loop one step past the last page. That step clicks `ktBevelButton12` to enter test mode, so the test-mode controls are measured too. Besides width, each caption must keep a point size no more than one below `QApplication::font()`. The exception is children of "Toolbar", whose captions are fitted to their buttons. Each caption's bottom must also lie within its parent's height. I considered checking font size against a fixed number, but relative to the application font it holds on any desktop.

The new page-turning test puts the focus on a scroll bar. It checks that Ctrl+Tab and Ctrl+PgDown each advance one page. Ctrl+Shift+Tab is sent as a key click with both modifiers, because a key sequence string for it is unreliable. Two Ctrl+PgUp presses from page 1 must land on page 0 and then wrap to the last page. From `Memo1` on the HTML sheet, Ctrl+Tab must land on `TabSheetWeb`. A plain Tab must move the focus away and leave the text empty; that needs the `QPlainTextEdit` include for the cast. Finally the Tab walk from `ktBevelButton2` must reach the tab bar. Down on the tab bar must advance one page, which shows the list is usable once focused.

The focus test turns on the JPEG settings so they are included. On each page it walks the Tab order, probably via the existing `tabWalk` helper. For each control it grabs an image with focus and another after moving the focus to the form and clearing it, and the two images must differ. Comparing pixels rather than asking about style properties catches any control whose focus is invisible. The cost is that each grab must reflect the current state.